The terminal test helper that runs a program and sends it a key keeps the wait status in a separate local and copies it into the result at the end. That second copy of the same state adds noise for no benefit. The result's own status field should be the single record the run writes and checks, with unchanged behaviour.

Right now RunWithKey declares a local status set to -1 and passes it to the non-blocking waitpid in the polling loop, which runs for at most 1000 ticks or until waitpid returns child. After the loop, a status still at -1 means the program never ended, so the helper sends SIGKILL and reaps the child with a blocking waitpid. Only then is the local copied into outcome.status. I want waitpid to write straight into outcome.status and the kill check to read that field, so the local and the late copy both go away. I keep the comment noting that waitpid stores the status only once the program has ended.

This relies on outcome.status already holding -1 when the loop starts. I still need to check where Outcome is declared or where outcome is set up earlier in the function. If the field has no -1 default, the check could skip the kill and leave a hung child running, so I may have to set it explicitly. A test should cover both paths: a program that ends on the key reports its real status, and one that keeps running reports -1 and gets killed.